Long text makes screens grow sideways instead of fitting. This happens in card subtitles, note boxes, the backup status message, tips, printer preview lines, sale and debt notes, empty-state hints and the undo warning. Much of this text is Burmese or typed by users, and it can widen its card or dialog when it should stay inside it. The selected product name in the stock adjustment form can also push that panel wider against the form. Multi-line text should stay within the width it is given. The chosen product name should stay on one line and be cut with "…".

Today every site that wants multi-line text builds a plain label with Elements::label and then calls setWordWrap(true) itself. This file does that in cardHead, noteBox, buildStatusCard and the tips in buildInfoCard, and the same pattern repeats across the printer settings, sale detail, debt history, product editor, debt detail and undo question screens. QLabel's word wrap alone probably isn't enough to hold the width. It breaks mainly at spaces, and Burmese sentences and user notes can carry long runs without them, so the label can still ask its layout for a wide minimum.

I don't want to patch size policies at each of a dozen call sites, where the next new label will forget them. Instead I'll add one factory, Elements::wrappedLabel, with the same text, style and parent arguments as Elements::label. It returns a label already set up to wrap and to stay within its available width, so any further fix lives in one place. Callers keep setting object names and alignment afterwards. Several labels start empty and get their text later (_statusText and the preview labels), so the factory's setup must not depend on the text it starts with. The local `wrapped` helper elsewhere just forwards to it now. The chosen product name is different: it is a one-line heading, so wrapping is wrong there. I'll use an elided label, set its style with Elements::setTextStyle, and update it through setFullText so the untruncated name is kept.

Tests should check that a note box or card given a long string with no spaces does not report a minimum width beyond its container, and that such labels still wrap. They should also check that the chosen product name is elided while its full text is kept.